When a script uses [readini] or [readreg] definitions, nothing in the run's log tells you what each definition turned into. If a placeholder ends up as the program directory or its lines get refused, you cannot tell why: maybe nothing was found, maybe the value was too long, maybe the definition line itself was too long and defined nothing. The log should record, for every definition line, the line as looked up after expansion and the value it gave or the reason it fell back or refused. That way a failed lookup can be diagnosed from the log alone.

ReadDefinitions walks the script and skips every line outside the section named by header. It also silently skips any line that was cut short. For the rest it calls readLine, which is ReadRegLine or the ini counterpart, and stores the returned entry in the table. The entry carries three outcomes. An entry with an '=' holds the value. An entry without '=' means the value was too long to read whole, so lines using it are refused. A null entry means nothing was found, and the placeholder gives the program directory. None of this reaches the run log.

I'll add a small helper, called right after readLine, that logs a DEFINE event. It picks the kind ("ini" or "reg") from the header text: position 5 of "[readini]" is 'i', and of "[readreg]" it is 'r'. It takes the name from the expanded line up to its '=', or the whole line if there is none. For each of the three outcomes it states what the placeholder does, and it quotes the expanded line as it was looked up. The helper returns early when RunLogActive() is false, so a run without a log does no string scanning. I also split the existing skip condition. Lines outside the section stay silent, but a cut line inside the section now logs that it was longer than kMaxLineLength and defines nothing, because that silence is exactly the confusing case.

Logging inside ReadDefinitions keeps one place for both section kinds, rather than duplicating the logging in each reader. This relies on readLine leaving the expanded text in line, which is probably true since the lookup works from it, but I should check. Tests should cover a found value, a value that is too long, nothing found, and an over-long line inside the section. They should also confirm that lines outside the section log nothing.